The back-projection kernels reach each projection's angle through an indirection: they read a projection index per slot, then look up cosine and sine in run-wide tables. I want each slot of a packed chunk to carry its own angle directly. That would make the per-projection loop simpler, with one fewer dependent load.

Today ProjectionRun holds pointers to the whole run's cosines and sines plus an `ms` array. For every slot i, both BackProjectBlockScalar and BackProjectBlockAvx2 load m = ms[i] and then cosines[m] and sines[m]. That is a gather through an index in the hot loop. It also means the struct's contract depends on the global projection numbering, even though everything else in it (w0, a, b) is already per slot. PackChunk already knows m when it fills a slot. So I'll have it copy r.cosines[m] and r.sines[m] into new per-slot scratch vectors, and give ProjectionRun pointers to those starting at i0, the same way w0 is passed. I'll drop `ms` from the struct.

The scratch `ms` stays, since PackChunk still records it and it probably has other users. The new vectors need resizing to kChunk next to w0. The kernels then index by i. The struct comment should describe a slot by its angle's cosine and sine, not by a projection number. A test should confirm that output is bit-identical to before, for chunks where slots skip projections, so that slot i and m differ.